A long rebuild should hold only a few megabytes of page cache whatever its size, but spilling to the log appears switched off for every file on the connection, the archive included. Spilling should work normally again, and the setup should explain why it is left alone.

In `collega`, every connection's scratch schema gets scratch pragmas through one `sqlite3_exec`: synchronous off, secure_delete off, and the log's room given back. The comment above them says the page cache is the connection's usual one, so pages go to the log as it fills. A cache_spill value of 4096 undoes that. SQLite also reads the number as a yes or no by its lowest byte, which is zero for 4096, so spilling stops. That setting is connection-wide, so it reaches the archive too, not just the scratch schema.

I will not give cache_spill any number. Choosing a size whose low byte happens to be nonzero would be fragile. Any cache_spill setting still needs to come out wherever it is issued, and I will check the rest of the pragma string and other setup code. Here I note beside the existing comment why the pragma is absent, so nobody adds it back. A test should run a large rebuild with an archive attached and check that memory stays bounded, with spilling still on for both files.